Compressing a payload with zstd creates a fresh compression context and allocates a new output buffer of the full compress bound on every call. A writer that compresses segment after segment pays for that each time: a context allocation and a freshly zero-filled buffer per segment. We want a way to compress repeatedly that reuses the context and the output buffer across calls, producing exactly the same bytes as the one-shot encoder. Tests also need to be able to write a pre-compressed payload segment without re-encoding it.

Today zstd_encode builds a ZSTD_CCtx in a unique_ptr, sets the compression level and the pledged source size, and allocates a Bytes of ZSTD_compressBound(input.size()). It then loops on ZSTD_compressStream2 with ZSTD_e_end, growing the buffer by ZSTD_CStreamOutSize() whenever it fills, and finally trims the buffer to the number of bytes produced. Every call repeats the context creation and a value-initialised buffer the size of the bound. For a caller that compresses many segments, that work is repeated on every call even though nothing about it differs from one call to the next.

I plan to pull the streaming loop into a helper, encode_stream, that takes a context and an output buffer by reference and returns the produced count. It first calls ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters, so a reused context starts clean, then sets the level and the pledged size. It only resizes the buffer when it is smaller than the bound, so once the buffer has grown to the largest input's bound, later calls allocate nothing. zstd_encode becomes a thin wrapper: a new context, an empty buffer, the helper, then a trim. Its output stays the same, which is the key invariant. I could have given zstd_encode an optional context argument, but the buffer ownership and the lifetime of the returned bytes point more naturally to a small owning class.

ZstdEncoder holds a pimpl Context, so zstd.h stays out of the header, plus a Bytes out_. Its encode method creates the context lazily and returns a ByteSpan into out_ covering only the produced bytes. The borrow is valid until the next call, and the header says so, along with the note that the class is not thread-safe. The special members are declared in the header and defaulted in the .cc, where Context is complete. A moved-from encoder has a null ctx_, and the lazy creation handles that. An error partway through leaves out_ in a grown state, which is harmless.

Callers that already hold compressed bytes need a way to write them. So write_zstd_segment_bytes is split, and write_compressed_segment_bytes takes the stored stream and the uncompressed length. The test commit helper uses it to write a Payload segment from the new CommitPlan::payloads and payload_count, and it records metadata_segment and payload_segment in CommitOutcome. In the same helper I'm also adding a legacy_frames option for the record-form frame catalog.

Tests should pin down that ZstdEncoder::encode returns bytes identical to zstd_encode for the same input and level. That should hold across a sequence of calls: a large input followed by a smaller one, where the buffer is bigger than needed and the span must cover only the produced bytes, and calls that change the level between them, which checks that the reset really clears the previous parameters. An empty input and a round-trip through zstd_decode_exact are worth covering too, as is an encoder that has been moved from.